After "Exporter le solide", the desktop program says nothing unless there are warnings, and it overwrites an existing file without asking. It should confirm where the solid was written and what it holds, in the same words sivek-cli export prints. It should also ask before replacing a file.

Today the one-line body summary ("pièce 1 : … triangles, volume …") is built by a helper, ExportSummary, inside the command-line tool's source. Only the Export command there can use it. The desktop export handler shows a message only when job.result.warnings is non-empty, so a clean export ends silently. I don't want a second copy of the formatting in the app, because the two wordings would drift apart. So I move ExportSummary next to ComputeExport in the solid export module, declare it in its header, and include cstdio there for snprintf. The CLI keeps calling it by the same name, so its output should not change. I should still check that this file already includes the export header.

On the desktop side I build "Solide écrit dans <path>", then the summary, then each warning. I use ShowInformation when there are no warnings and ShowWarning otherwise. I also loop on the save dialog: if the chosen file exists and the user declines to replace it, the dialog reopens with that name proposed. A test should pin the summary format, with two decimals for the volume and " ; " between bodies.